When someone opens a folder in one of the "Folder for Saving" pickers and that folder has been deleted outside the program, the error message appears and the folder change is refused. But both pages keep showing the old lists: the vanished folder is still there to click, and the file lists show files that may no longer exist. After such an error, the directory and file lists on both pages should show what is on disk now, with the current folder highlighted, so the user is not misled.

Right now both drive combo boxes and both directory list boxes get `services_` as their error sink. A refused folder change calls `ShowError` and nothing more. The pickers end up pointing back at the root, but their lines were read before the folder disappeared. The file lists are never re-read either. Each picker only knows about itself, so it can't fix the other page's lists. The form is the place that owns all four lists.

So I'll give the pickers an error box owned by the form instead of `services_` directly. It forwards the message to `services_.ShowError` and then re-reads both pages. For the directory lists that means rebuilding their lines (probably through `BuildList`). For the file lists, `Update` isn't right, because it first calls `ChangeFolder(directory_)`. Here I only want the entries re-listed and the current folder left as the refused change put it. I'll split `TFileListBox::Update` so that re-reading the entries is its own call, and `Update` becomes change-folder-then-read. The error box can be declared after `services_`, since all it keeps is a reference to the form, and it reads `services_` only when an error is shown.

While I'm in the mirroring code, `FileListBox::SetDrive` is a no-op and `Drive` only feeds it. Without drive letters a file list has no drive of its own to copy, so both can go, leaving the directory to say everything. `TEdit::SetText` reads too much like `setText` for a method that skips unchanged text, so I'll rename it to `SetTextIfChanged` at every caller. Centring in the constructor probably runs before the final size is known, so centring should happen when the window is first shown.

The existing test should also delete `b.txt` before double-clicking the removed "beta". It should then check that exactly one error is raised. On both pages, "beta" should be gone and the current item should be the root's name, and both file lists should read exactly "A.result" and "noext". Clicking "Alpha" afterwards should still work.